The on/off general options (autosave on exit, autoupdate, download status, allow https and the rest) are held as plain integers, so the code treats any number as a flag. They should be real booleans in the program. The profile and the CLI options listing and set command should keep working with 0/1 numbers.

Right now every entry in the option list holds a pointer to an int32 member of GeneralOptions. The options command prints each value through that pointer, and set writes through it. Load and save do the same. Once the flag members become bool, that pointer no longer fits them. So each option needs to reach either kind of member, and the command must stop dereferencing it directly. I will give OptionInfo a stored-value getter and setter that always speak in int32. The command then prints and sets through those, and its output and accepted input stay numeric. A flag reads back as 0 or 1, and any nonzero value set turns it on.

Load and save use the same accessors. Callers that looked options up by name string, such as the dialog's number fields and maxPageSizeOf, probably want a lookup by member instead. Tests should pin down the round trip through the command for a flag: setting 1 and 0 and listing them. They should also cover a number option staying unchanged.